The C++ sources in the Python binding runtime are formatted for a narrower line width than the project now wants. Short calls and signatures, such as the host-state builder declaration and the PyErr_Format calls, are split across lines for no reason. Case labels sit flush with their switch. Trailing comments in the slot tables are padded to an older column. Running the formatter today rewrites these files, so real changes get buried in whitespace noise. The wanted outcome is that every runtime file matches the current formatting rules, with no change in behaviour.

The runtime code is wrapped for a tighter column limit. In this file, fn_make_host_state's two parameters are split over two lines. So is the TypeError call in fn_reinterpret_refused. The switch in fn_read_builtin_arg has its case labels at the same indent as the switch keyword. The matching header declaration, the `if constexpr` on cast_as_form, and several PyErr_Format and PyUnicode_FromFormat calls in the descriptor and list protocol code follow the same narrow layout. The sequence-method tables also have their comments aligned to a wider gap than their longest entry needs. None of this is a bug. It is drift between the code and the style the project is now applying, probably a raised column limit plus indented case labels in the formatter settings.

I am running the formatter over the whole set of runtime files rather than hand-editing the offenders. Partial fixes would just leave the next person's change full of unrelated reflow. I keep the header declaration and the definition of fn_make_host_state formatted the same way so they still read as a pair. Where a call is still too long at the new width, I accept the formatter's own break. An example is the message in check_applies, where the break moves after `name,`. The `// clang-format on` region stays under the formatter's control like the rest.

Nothing semantic may change. Every case in fn_read_builtin_arg returns the same value as before, and the fallthrough `return 0` after the switch stays. The format strings, including the double space in "cannot convert from  '%.100s'", stay byte-for-byte identical. The check I rely on is that the build and the existing tests pass unchanged. A second run of the formatter should also produce no further edits, which shows the tree is stable under the new rules.